When the programs are installed, with the executables in bin and the two SQLite table files in share/verosa, the table store looks only beside the executable. Every lookup then fails with a missing-table error. The installed programs should find their tables in share/verosa, and a build that keeps the tables beside its programs should go on working as it does today.

Today the default LookupTableStore constructor reads /proc/self/exe and takes the parent folder of the executable as the table folder. If /proc is missing it uses the current folder. That fits a build tree, but an installation puts the files elsewhere. I'll put the search into a static helper that takes the program folder and returns the table folder. It is public so a test can call it on a scratch prefix without needing a real installation. The order is: the program folder if either kQoraFile or kFactorFile is a regular file there; otherwise the lexically normalised ../share/verosa if it holds one; otherwise the program folder again. Falling back to the program folder keeps the missing-file message naming the place a build uses.

The default constructor only has to pass its guess through this helper, and the folder constructor stays as it is. The test should cover three cases: an empty prefix gives bin, a factor file copied into share/verosa gives that folder and can still be opened, and an empty qora file placed in bin brings the choice back to bin, because the build folder wins.